The message severities passed to `okrelt::tell` are loose `MESSAGE_*` constants that share a namespace with everything else. Callers should name a severity through a scoped kind, so that severities cannot clash with other names or be mixed up with plain integers. Every call site should keep its current output.

Today this tool's `run` and `main` report failures by calling `okrelt::tell(okrelt::MESSAGE_ERROR, ...)`. The first call covers a failed write or commit of the output and prints the path with `describe_output_error`. The second catches a `std::exception` and prints `PROGRAM` with the exception text. The same unscoped constants appear throughout the project, including `MESSAGE_NOTE` and `MESSAGE_PROBLEM`. An unscoped set like that pollutes the namespace and converts silently to `int`, so a count or status could be passed where a severity is expected and the compiler would not object.

I am moving callers to a scoped `MessageKind` enum class with `ERROR`, `PROBLEM` and `NOTE`. In this file that means replacing both `MESSAGE_ERROR` uses with `MessageKind::ERROR`. The format strings, arguments and exit codes stay exactly as they are. The declaration of `tell`, and probably its internal mapping from kind to output stream or prefix, need to move to the enum in the same change, along with every other caller. The build itself is the main check, since any leftover old constant fails to compile. A test should confirm that each kind still prints the same text to the same stream as before.